When an orb is killed outright (for example by SIGKILL) while it holds the source's lock file, the file stays behind for good, and every sibling orb that wants the same source waits on it forever until someone deletes the file by hand. Sibling orbs should recognise a lock file whose holder has ended and take it over promptly, then go on cycling. A lock held by a live process, or one just created by a process that may not have locked it yet, must still be waited for. The takeover should always appear in the event log so an operator hears of it.

Today SourceLock::Take creates the lock file exclusively and, if the file already exists, waits and tries again. The file's existence is the only sign of a holder. Release and Abandon remove the file. A process that dies without running either leaves the file in place, and nothing can tell that file apart from a live holder's. The end-to-end test for SIGKILL even asserts that SRC.Lck stays, which records the current behaviour rather than the one I want.

To tell a dead holder from a live one, I will have the holder keep an flock on the file it created. The kernel drops that lock when the process dies. A waiter that finds the file can then open it and try a non-blocking exclusive flock. If that succeeds, nobody holds the file. A pid written into the file would be the other obvious choice, but pids get reused and the file's format would change. flock leaves the file empty and still readable by the old protocol. If opening or locking fails for the holder, the lock behaves exactly as it always did, and only the takeover is lost.

There are races to close. Between the creator's exclusive create and its flock there is a moment with no advisory lock. So a file younger than some kStaleAfter threshold is never taken over. The file may also have been removed and recreated between our open and our flock. So I compare the inode and device of the descriptor I opened with a fresh stat of the path. I open with O_CLOEXEC so that sensors the orb spawns do not inherit the descriptor and keep a dead orb's lock alive. That matters here because the killed orb's sensor in the end-to-end test outlives it. The class needs an advisory_fd_ member that the destructor closes, and removing the file on release has to close that descriptor too. I will put both into a RemoveLockFile helper.

A takeover must reach the log even when only main events are recorded. So EventLog gains a LogAlways that appends without the mode filter. The append body moves out of LogAt into a private Append that both use. Take logs "Lock" with kTakenOverNote when it took over, and logs the plain "Lock" otherwise.

The existing end-to-end test for waiting on a foreign lock writes an empty SRC.Lck. Under the new rule that file would be taken over once it is old enough. So the test now opens the file and flocks it itself, as a live holder would, and closes the descriptor at the end. The SIGKILL test becomes a takeover test. A sibling orb 0103, which runs the stepping sensor, waits while 0102 holds the lock and must not produce "count" in that time. After 0102 is killed, the sibling must reach its Grn marker within 2 seconds, and the log must carry the takeover note. The test then stops the sibling with SIGTERM and kills the orphaned sleep.

At the unit level, a table-driven test forks a holder for three cases. A killed holder with a 30-second-old file is taken over, and the file is gone after Release. A live holder is not taken over. A dead holder's file stamped as brand new is not taken over either. The log note must appear only in the first case. The waiter's view closes itself after a few event runs so that the waiting cases end.